When an export is started with standard input closed, ffmpeg starts without its frame pipe. It then fails or produces nothing, and the reason is unclear. The same thing can probably happen to the log or the null output when descriptor 1 or 2 is closed. Export should behave the same however the caller left descriptors 0 to 2. Separately, the messages about the log file and about failing to start ffmpeg print the raw path. They should print it the same way the other tools now show file names, so that odd names come out readably and consistently.

Between fork and exec, the child moves its descriptors into place with `dup2(fds.frames[0], 0)`, `dup2(null_fd, 1)` and `dup2(fds.log, 2)`. The log is opened with `O_CLOEXEC`, and the frame pipe is probably close-on-exec as well. Normally `dup2` gives the copy at 0 or 2 a clear flag, so it survives `execve`. But if the parent ran with descriptor 0 closed, the pipe's read end takes the lowest free number and is already 0. `dup2(0, 0)` then does nothing, the close-on-exec flag stays set, and ffmpeg loses its input at exec. The log can land on 2 the same way when standard error was closed.

I don't want to copy to a temporary number and back, or make the parent reserve 0 to 2 first. The child can handle it itself. I'll add a small `put_at(fd, target)` helper. It calls `dup2` when the numbers differ. When they are equal, it clears `FD_CLOEXEC` with `fcntl` `F_GETFD`/`F_SETFD`. Both are plain system calls, so they are fine between fork and exec. It returns false on failure with `errno` set, so the existing `report_and_exit(fds.report[1], errno)` path still reports the cause to the parent. All three placements go through it, including `null_fd` at 1, to keep them uniform. The tools are probably also getting the shared `keep_standard_descriptors_open()` at startup, but the encoder should not depend on that.

In the same file, the two user-facing errors, the log open failure and "cannot start" for `settings.ffmpeg`, should use `shown_path` like the other tools. That needs its header included. A test should run an export with standard input closed and check that ffmpeg receives the frames and the output is complete. It should also run one with standard error closed and check that the log file still collects ffmpeg's output. A separate check should confirm that a missing ffmpeg path gives the "cannot start" message with the shown form of the path.